The host sources include their own headers by bare file name, such as "CaseRunner.h", and this depends on the header directory being on the include path. Includes should name the directory, as in "host/CaseRunner.h", so it is clear where each header lives and the sources build no matter which directories are on the path. While in this file, the CaseRun constructor is also meant to be easier to read. At the moment it holds the whole loop that calls each case operation and records any exception that escapes one. That loop should sit in its own helper with its own comment.

The CaseRun constructor builds the session and context, derives geometry values, reads the help entries and fills the deform record. Then it runs a loop over input.operations. For each index it pushes callOperation's record onto operations_.json. If a std::exception escapes, it writes an operationRecord with no result, sets its "exception" field to e.what(), pushes that record and breaks. The loop is the one piece of real control flow in the constructor, and its comment explains a behaviour rule: a thrown exception ends the calls, as it would end the host's. I want that rule to have its own name.

I will move the loop into a free function, callOperations, in the anonymous namespace next to callOperation. It takes the session, the operations, the help changes, the context and a reference to the records Json it appends to. Passing operations_.json by reference instead of returning a new Json keeps the constructor a single call and does not change which member is filled. Inside the function, break becomes return, so the early stop works the same way. A record already pushed stays in place, and operations after the one that threw are still never called. The comment moves with the loop and now describes the function.

On edge cases: helpChanges is indexed with the operations' index, just as before. The rule that readHelpEntries returns one entry per operation is unchanged. With an empty operations list the output is still an empty set of records. Only std::exception is caught, as now.

For the includes, each local header gets the "host/" prefix. Other files are being moved to the same style at the same time, and the build's include path probably needs a look so that the project root, or the directory that holds host, is searchable. A test should pin down that an operation which throws produces a record carrying "exception" and that no later operation is run. The existing case tests probably already cover this. The result output should stay byte-for-byte the same.